The application has no way to work with characters. A game master can roll dice, keep a roll log and run a table, but cannot open a character sheet and roll from it. The wanted feature is a characters window, reachable from the main menu. It should let the user open character files and see each character's attributes (ST, DX, IQ, HT, Will, Per, Dodge), skills and weapons. From an entry, the user should be able to send a check, contest, attack, parry, block, dodge or damage roll to the matching roll window. The window also needs clear messages for missing files, duplicates and bad values.

All user-facing strings in this text-constants header live in the tavu::text namespace as inline constexpr integer ids. Each feature gets its own numbered block, and the roll log's block runs up to 18042. The main form builds its menu through AddMenuItem with one of these ids, so the new Characters entry needs its own id before the menu can exist. The main form calls the characters feature through session_.Commands().ShowCharacters(). Every caption, column header, menu entry and message in that window needs a stable id in the string table as well.

I am reserving the range 20200 to 20399 for the characters window and opening a separate tavu::text block for it, following the existing habit of one block per feature. The numbering is grouped. Menu and caption entries, then the open dialog's hint, title and filter, come first. The three tab captions follow. For column headers I define the base ids and, besides them, only kCharacterDodge, to save one named constant per column. The attribute titles sit at kCharacterAttributeBase plus an index in the order ST, DX, IQ, HT, Will, Per, Dodge. That order puts Dodge at base plus 6, so kCharacterDodge is 20216. Skill columns start at 20220 and weapon columns at 20225. That gap allows only five skill columns, and the window code needs checking to confirm it stays within that. The remaining ids cover the "to check", "to contest left/right", "to attack" and similar menu entries, the messages, and the names of the receiving windows.

The edge cases the window has to report get their own strings. These cover a clamped value, a file that has vanished, a missing tab, a character that is already open, an empty list, an unnamed character, too many characters, a reload, no damage entry and an empty value. The receiving windows' names, kCharacterWindowCheck through kCharacterWindowDamage, are kept contiguous so the window code can presumably format messages with them.

Other work goes with this. The translation or resource table must gain entries for every new id, or the menu will show blank text. The main form header needs the CharactersMenuItem member and the slot declaration. The command layer needs ShowCharacters. A test should check that every id in the block resolves to a non-empty string. It should also check that the attribute and column offsets land on real entries and do not collide with neighbouring ids, and that the menu item appears and opens the window.